A whole number stored as a double, such as a phone number, comes out wrong when written as fixed-width text. Only true integers are written as their plain digits today. Such values should read as the same plain digits a stored integer would give. Checking records of ordinary printable text should also be quicker, since that is the common case.

Today textoB writes plain digits only when v.tipo is Cursor::Kind::Integer. It builds them from v.entero in reverse into a small buffer, adds the minus sign, and then fills up to largo. A Real that happens to be whole, like a phone number kept as a double, falls through to whatever path handles reals. It probably does not come out as the bare digits the user expects. I treat a Real as whole when std::nearbyint(v.real) equals v.real and its magnitude is below 9.0e15. The bound keeps it well inside the range where a double holds integers exactly and the conversion to qint64 is defined. I then convert once into a local entero and reuse the existing digit loop with it, rather than adding a second formatting branch. Negative values and zero still go through the same loop. Tests should pin a whole double printing identically to the equal integer, a fractional double keeping the old output, and a value at or above the bound not taking the digit path.

In registroAdmitido the loop checks every byte against the control-character rules before counting it. Most records are plain ASCII, so I add an early check: a byte from 0x20 up to but not including 0x7F counts one character and continues. The rejection of control bytes and the multi-byte handling stay as they were. A test should confirm that ASCII text still counts correctly against ancho and that control characters are still refused.